When a sign is drawn as removed, its red cross lands on whatever layer is current and stays out of the sign's group. A plain board and the attribute texts of boards also ignore the destination layer. Everything belonging to a sign should share its layer and group, so it freezes, thaws and moves as one.

Right now CrossOutEntity reads the entity's extents and draws two red polylines through drawCrossLine, which appends them to model space with database defaults. So they end up on the current layer, and nothing is returned, so DrawSign can't add them to `placed` before grouping. The plain-board path in `place` never sets a layer at all. Elsewhere references get setLayer, but their attributes keep the definition's or the current layer, so sign texts don't freeze with the board.

I'll have CrossOutEntity take the layer id of the crossed-out entity, put each line on it, and return the ids it actually created, skipping any line that fails to append (delete it, return null). DrawSign then adds them to `placed`. For block references, a helper sets the reference's layer and moves every attribute with it, and new attributes take the reference's layer. A missing layer name should return the error and change nothing. Tests should check that the crosses and boards land on "USUW" and sit in their sign's group, and that attribute layers follow their reference.